The test sources have drifted from the project's code style. Includes are out of alphabetical order, trailing comments and closing-namespace comments use two spaces before the slashes, some continuation lines are misaligned by a column, and a few statements run past the line length limit. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the team-list test, and the other test files with the same problems, to follow the project's formatting rules exactly. No test logic, expected value or string literal should change.

The team-list test file works, but it is formatted by hand and breaks the house style in several small ways. In the Qt include block, QPushButton comes after QTimer instead of after QLineEdit. The anonymous namespace closes with "}  // namespace", with two spaces, and the trailing comments on the QCOMPARE, keyClick and DeleteTeamButtonClick lines also have two spaces before "//". In the first test, the second player string given to PlayersFile for Lions is indented one column too far, so it does not line up under the first element. The assertion that checks the moved file name against "^BeesPlayers \\d{4}-..." is a single long line that goes past the column limit.

None of this is a bug. It is style drift: the files were written before the formatting rules were applied, or without them. Fixing only this one file would leave the same inconsistencies across the rest of the test suite. The files that change alongside it show the same patterns: project headers out of order ("widgets/error_guard.h" before "teams/team_names.h", "widgets/paint_box.h" before "support/file_bytes.h"), QPushButton placed among the Q includes by hand, "}  // namespace", and long QVERIFY/QCOMPARE calls. So I treat this as one pass over the tests.

I will let the project's formatter do the work rather than fix things by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would then produce a second wave of changes. Running the tool gives consistent results: includes sorted within each block, one space before trailing comments, continuation arguments aligned under the opening parenthesis, and long member-call chains such as the QRegularExpression(...).match(...).hasMatch() line broken one call per line. Some results look a little odd. The QTest::newRow chains in the locale test split after the first streamed string, and a concatenated QByteArray constant gets re-aligned after the "=". I accept those as they are rather than adding format-off markers, so the tool's output stays the single source of truth.

The edge cases are the places where formatting could change meaning. String literals must keep their exact contents. That matters most for the padded player lines such as "Tom                      , 1 , 70 ", whose internal spaces are test data, and for the regular expression and the expected log text. Apart from sorting includes, the formatter only moves whitespace between tokens, so those stay intact. Reordering includes is probably harmless because each header should be self-contained, but it is worth a look in case any header silently relied on an earlier include. Comments keep their wording and only lose one space.

Apart from the other test files, I do not expect anything else to need editing. If the project has a format-check step, it should now report nothing for these files, but I still need to confirm how that check is wired up.

For verification, the existing tests are the specification. They must build and pass with the same assertions and the same expected values, since no logic changes. A second formatter run over the same files should produce no further differences. That second run is the real check that the style is now stable.